Everything internal lives in one flat dv::internal namespace. Graphics helpers such as CairoCanvas sit next to UIKit and system pieces, which makes ownership unclear and invites name clashes. Graphics internals should live in their own graphics sub-namespace, and CGContext's header should refer to them there.

Today the CGContext header forward-declares CairoCanvas inside dv::internal. It uses that name in two places: the canvas() accessor that returns a reference, and the m_canvas unique_ptr member. The project is splitting its internals into areas: graphics for the Cairo canvas and image streams, uikit for table geometry and the script engine, system for the address book. Once CairoCanvas moves into dv::internal::graphics, the old forward declaration names a type nobody defines. The accessor and the member would then point at an incomplete type that is never completed, and the destructor of the unique_ptr would fail to build.

I rename the namespace in the forward declaration and spell out the full path in the two uses. I don't add an alias or a using-declaration in the header, because that would leak a name to every includer. The implementation file needs matching updates: its using-declaration, pixelCountAllowed and DrawingCopies. Behaviour stays the same, so a clean build plus the existing drawing tests is the check.